On desktop, the lobby offers no way to join a Host from its join link or QR code. Phones can scan the code with the system camera, but a desktop has no scanner. A musician at a laptop should be able to paste or drop the Host's link, or a picture of its QR code, in the lobby and join that Host.

Right now the lobby header declares the name field, the discovered-host list, selection and join. It declares showEvent, but there is no drag-and-drop and no entry point for a link. I'll declare a new JoinLinkDialog. The lobby opens it with openJoinDialog(). The header keeps a QPointer to it, so a second open brings the existing sheet to the front instead of stacking another, and the pointer clears itself once the dialog is destroyed. dragEnterEvent accepts only the mime data the dialog says it can take, and dropEvent hands that data over. Ctrl+L and a lobby-wide Paste action both route to the dialog. The paste action must not take paste away from the name field.

When a link opens, the lobby should select that link's Host and move focus to the name if the player hasn't joined yet. Launch also needs to accept links from the command line. Tests should check that one dialog is reused, that drop filtering works, and that Host selection follows the link.